When a binding or shortcut capture starts on a short launcher window, the "Listening... (Esc cancels, Backspace unbinds)" line can sit below the visible part of the page. The user cannot scroll down to it, because the capture takes the mouse wheel and the keys that would scroll. The line should always come into view whole so the user can see how to end the capture.

Today four places each draw the listening line themselves with `ImGui::TextColored` in the theme's warn colour: the assist view, the camera card, the bindings card and the shortcut card. None of them scrolls to it. On a short window the line lands under the body's lower edge. While a capture runs, the wheel and the keys go to the capture, so the user can't scroll and never learns that Esc cancels and Backspace unbinds.

I'll add one shared helper to the panel helpers header and give it the theme. It draws the text and then calls `ImGui::ScrollToItem` with `ImGuiScrollFlags_KeepVisibleEdgeY`, which scrolls the windows around the line so it shows whole. Since `ScrollToItem` lives in imgui_internal.h, the .cpp needs that include. `KeepVisibleEdgeY` only scrolls when the line is off screen, so calling it every frame should not make the page jump.

Having one helper means the four call sites can't drift apart in text, colour or scrolling. Each call site keeps its own condition for showing the line. In the camera card the line stays on the same row as the reset button, after the `SameLine` call.

A test should open a window short enough that the card's line starts out of view, start a capture, and check that the line ends up inside the visible area.